When a parameter file gives "nan", "inf" or "-inf" where a number belongs, clsDualval::ReadParameters should not treat those words as values. Today such entries probably come through as entered non-finite numbers. The property each word stood for should stay not entered, and every such entry should be logged as a type mismatch, so a bad file is visible instead of silently feeding NaN or infinity into calculations.

The numeric conversion ReadParameters relies on probably accepts "nan", "inf" and "-inf" the way strtod-style parsing does, so Mean, Range and UpperLimit end up holding non-finite values and being flagged as entered. I want each numeric field checked after conversion: a non-finite result is not a number. The field stays not entered, and the same "ErrorType mismatch" message already used for other type errors gets logged. Reusing that existing path keeps the behavior uniform, and it is better than special-casing the spellings, which would miss variants like "NaN" or "INFINITY". I still need to look at where the shared number reading lives, because if it serves other classes too, they change along with this one.

The test writes a block for "K" with nan for Mean, -inf for Range, inf for UpperLimit and 0 for LowerLimit. It expects MeanEntered and UpperLimitEntered to be false and LowerLimitEntered to be true, so the neighbouring valid fields keep reading normally. It also counts exactly three mismatch messages, one per bad entry, which guards against both missed logs and duplicated ones.